Synchronize, which runs a step on the main thread and blocks the calling worker until it has run, has two weaknesses. If the step throws, the exception surfaces in the main thread's event handling instead of reaching the worker that asked for the step. If the application object is torn down while a worker waits, nothing promises that the worker is ever released, which risks a shutdown hang. Synchronize should rethrow the step's exception in the caller. It should also return, with the step unrun, once the application is gone. Posting to the main thread should go through the same queue.

Today Synchronize runs fn at once when called on the main thread. Otherwise it calls QMetaObject::invokeMethod on Application() with Qt::BlockingQueuedConnection. That gives me no channel for an exception: whatever fn throws escapes into Qt's event delivery on the main thread, not into the worker. The wait is also tied to Qt delivering the call. If the application object is destroyed while the call is still queued, I cannot rely on the worker ever being woken. PostToMainThread has its own path. It runs fn on the calling thread when there is no application, and otherwise posts it queued.

My plan is to route both functions through one main-thread queue, QueueForMainThread in a new header. I will build Synchronize's blocking on top of it myself instead of relying on Qt's blocking connection. The worker waits on a small mutex and condition-variable object held on its own stack. That object records done and an exception_ptr. The queued lambda does not own the wait directly. It holds a shared_ptr to a release object whose destructor finishes the wait with whatever error the step captured. Whether the step runs and its copies are destroyed, or the queue drops it unrun when the application goes, the last reference finishing the wait covers both cases. Before waiting I drop the worker's own reference, so only the queued copies keep it alive. The finisher notifies while holding the lock, because once the lock is released the waiter may return and the stack object may vanish.

Capturing fn by reference is fine, since the worker stays blocked until every copy of the step is gone. I still need to check how QueueForMainThread behaves before an application exists and at teardown. I am assuming it destroys pending steps and does not leak them. PostToMainThread also no longer runs fn inline on the caller when there is no application. I should look at the callers that may depend on that. The header comment for Synchronize must now state that the exception is rethrown and that the function may return with fn unrun.

Tests should pin down four cases. An exception thrown by fn on the main thread is rethrown in the worker. A worker blocked in Synchronize returns when the application is destroyed with the step still pending. A call made on the main thread still runs fn inline. Posted steps keep their order with synchronized ones.